The scan settings window is refreshed by hand from several places: after a recovered document is restored, and after channels are renumbered. Every new place that changes the document has to remember to call it, and a missed call leaves a stale window. The window should keep itself current whenever the document is replaced or its scan settings change.

Today FrmScanInfo implements ShowsDocument. Its showDocument override calls ReshowByCh, showRecord and applyEnabledStates, and frmMain::showRestoredDocument runs it by walking the MDI subwindows. On top of that, frmMain calls reshowScanInfo after a restore, and tellViews goes through state.channelViews to call channelsReloaded and reshowScanInfo. So the scan form has two refresh paths, and callers have to know which views to poke. I want the form to follow the document itself. frmMain then only announces document.replaced(), and tellViews announces channelsRewritten() plus settingsEdited(Region::Scan), because the priority channel may have moved along with its channel. Once that is in place the ShowsDocument base and the override go away, and the scan form is no longer caught by the subwindow loop.

The constructor presumably has to subscribe to the document's replaced and scan-edit notices and run the same three refresh steps. That wiring still needs checking, and I also need to confirm the feature windows still get showDocument. restoreDocument now opens frmCommChInfo with showWindow<frmCommChInfo>() instead of showChildWindow(kChannelList). A test should renumber channels with the scan window open and check that the shown priority channel updates. A second test should restore a recovery copy and check that the scan fields match the restored record.